A PLU whose main group, department or store has been deleted cannot be sent or composed today: bar format resolution fails and the record is refused. Such a PLU should instead behave as bar format 0 with flags 0, using the long EAN layout. Only a store that itself holds 255 should still be refused. Separately, the remembered last resolution goes stale: after an edit or a rollback to a level, the next record can still be built with the old format. Real resolution errors should surface rather than come back as a silent 0, and the edit controls should follow the same rules.

Today `resolveBarFormatLevel` walks from the main group (KVB_23) to the department (KVB_20) to STORE, and it marks a missing level with a status: NoMainGroup, NoDepartment or NoStore. `BarFormatMemory::resolve` turns any of these into a CodecError, "its bar format cannot be resolved". So a deleted main group makes the encoder refuse the PLU and the composer refuse "inheritance broken". Meanwhile `ResolveBarFormat`, as the current test pins it, returns 0 when there is no current row or no open database. That is backwards: a missing level is an ordinary state the user creates by deleting something, and it gets treated as an error. A broken database is a real error, and it gets hidden as 0.

I'll drop the status and the failure text and return a default level, format 0 with flags 0, whenever a level in the chain is absent. That lets encoding, composing, deriving and the controls all see a plain format 0 without special cases. The one refusal I keep is a store whose own barformat is 255, because then no level names a format. The reverse of the old behaviour goes into `ResolveBarFormat`: a Flag1 value of 'x' should raise CodecError, and a closed connection should let db::DbError through, not turn into 0. The test gets renamed to say that failure is never format zero.

The staleness comes from the composer's static `eanMemory`, which is keyed only on store and main group and is only cleared by an explicit call. The old test `composerRemembersItsLastResolution` asserts exactly that staleness, so it has to go. I could clear the memory from every editor that touches a level, but that misses raw SQL, rollbacks and any path I forget. A better key is the connection's change count summed over STORE, KVB_20, KVB_23 and KVB_14. KVB_14 is included because an inherited flexible format depends on its row. A savepoint rollback also moves that count, so "change rolled back" should end on the original bytes. The memory moves into `codecState()` as `composerMemory`. That makes it cleared by `ClearBarFormatMemories` and by `resetProgramState`, so the test file needs the ProgramState include. I also reset `m_valid` before resolving, so a throw in the middle cannot leave a half-updated entry marked valid.

Edge cases. A change made through a second connection does not move the shared connection's count, so the memory still serves the old value. That is acceptable, and `memoriesServeARunOfOneMainGroup` uses it on purpose to show when the memory is used: same main group is served from it, a different one resolves fresh, and returning then sees the other connection's edit. The old last-byte check computed store.barFormat / 100. With a missing store that level is empty, so I guard it with qMax against 0.

`DeriveEANItemCode` should refuse data that is not twelve acceptable characters. That covers a short string, a 'G' and a lowercase 'a'. Each inheritance row should also pin the derived item code. For a missing main group, department or store that code is the long-layout "0001234567". The encoder-side test in the sibling suite now expects format 0, flags 00 and every field kept for each missing level.

For the controls, flexible 3 now leaves the item box enabled. Inherited controls keep the box enabled with its text, and its maximum length comes from the inherited format, which is 10 when the format has no row or the main group is missing. A missing main group now shows flags 0 and 0. Other call sites that relied on the removed `UnresolvedFormat` parameter or the failure statuses still need a look.